Two source files each keep their own private copy of the "select a file number, then read a line" and "select a file number, then write a line" helpers. The copies have already drifted apart: one notices when a write falls short, such as on a full disk, and the other silently ignores it. I want one shared way to read and write a line by file number that both files use. It should report whether the whole line, including its line ending, was written, so that callers can rely on the same behaviour instead of diverging copies.

Right now this file has `ReadFrom` and `WriteTo` in its anonymous namespace. `ReadFrom` calls `FileSelect` and returns `FileReadLine()`. `WriteTo` selects the file, writes, and clears the caller's `ok` flag when `FileWriteLine` returns fewer than `TextLength(line) + 2` characters. That is what lets the rewrite keep the old content after a short write. The other file defines its own `ReadFrom` and a two-argument `WriteTo` that throws away the return value of `FileWriteLine`. These are the same operation written twice, and only one copy carries the short-write check. That is the need: a single definition, so the next fix doesn't land in only one place.

I plan to move the primitives out of the anonymous namespace in this file as two plainly named functions. One reads a line from a numbered file. The other writes a line and returns whether the full length plus the two-character line ending went out. It will test for exact equality with `TextLength(line) + 2`, not "less than". This is slightly stricter, and it makes the return value mean "the line was written as expected". I'll keep the local `WriteTo(number, line, ok)` here. It isn't redundant: the copy loops in `LinkPage`, `UpdateIncludeList`, `AddKeywordLine` and `AddIndexEntry` accumulate failure into one `ok` flag across many writes, and that pattern only fits these rewrite routines. I considered putting the `ok`-accumulating form in the shared helper instead. I rejected it because the other file's callers, such as `WriteFooterLinks`, `CopyRest` and `WriteIncludePageHead`, write without any flag, and forcing one on them would add noise. A boolean return serves both kinds of caller.

Other changes follow from this. Every `ReadFrom` call in this file becomes the shared reader. The other file drops both of its private copies and calls the shared functions instead. A declaration has to be visible to it, probably through whatever header already exposes `IsMarkerLine` and `AddKeywordLine` from here. I still need to check that. The two new functions must sit outside the anonymous namespace, next to `IsMarkerLine`, or the other file won't link. The other file will still ignore the result for now, which is a separate decision.

A test should pin down three things. The writer returns true when a line is written in full and false when the file system accepts fewer characters. An empty line still counts the two-character ending. The reader selects the given file number before reading, so interleaved reads and writes on different numbers don't cross. A rewrite that hits a short write in the middle of a loop should still leave the original file content in place.